Two problems with opening a comic when disk space is tight. First, when an archive is too large for the free space, the user only gets the generic "improper argument" message, so they cannot tell that freeing space would help, or how much. They should be told how much the comic needs and how much is free. A bomb should still be refused as an improper argument. Second, an extraction already under way can be stopped because another program, such as a download or a copy, fills the same disk at the same time. Only what the extraction itself writes should count against it.

Today the `UnpackSpaceBudget` constructor sets `refusal_` when the needed bytes do not fit in the free space minus `reserve_`, but it keeps no numbers a caller could show the user. I will also record a shortage: what is needed including the reserve, and what is available. The caller can then report a no-room outcome with both sizes instead of the plain refusal. That branch is an `else if`, so it probably runs only when the earlier checks, likely the bomb check, have passed. That ordering is what keeps a bomb reported as an improper argument. `UnpackingRun::Finish` and its callers need to carry the sizes through, and the header needs an accessor.

`Overrun` compares the fall in the disk's free space against `allowance_`, and it stops when free space drops below half the reserve. The fall counts every program writing to that disk, so an honest extraction can be cut off by an unrelated download. Walking the work folder on every check would cost too much on large archives. I will keep the cheap free-space test as a first filter. The work folder started empty, so it cannot have grown more than the free space fell. While the fall is within the allowance, the folder cannot have outgrown it, and I can return early. When the fall exceeds the allowance, I measure the folder's actual disk usage. The same walk covers the case where there is no starting snapshot or free space cannot be read, where the code now simply says no. The half-reserve stop stays as it is. `kWriteSlack` now only has to absorb file-system overhead, and its comment should say so.

Tests should pin down the exact message on a small disk, "It needs 54 MB; 20 MB are free.", and that a 1 GiB bomb on the same disk is still an improper argument.